The video panel shows subtitle text with other formats' markup left in: WebVTT voice, class and timestamp tags, ruby annotations, ASS override blocks like {\an8}. Viewers should see only the spoken text. The editor's own {I}-style tags and plain angle brackets or braces must still show.

Right now TVideoPanel::SetSubtitle copies the text as it is, then swaps "|" and CRLF for newlines and hands each line to the tag renderer. That renderer only knows the system's own brace tags with the names B, I, U, S and C. So "<v Anna>", "<c.yellow>", "<00:00:06.500>" and "{\an8\fad(200,200)}" end up on screen as literal text. I'll add a helper in tagfuncs, next to HasProhibitedChars, that returns the display text. It exits early when the text has no "<" and no "{\", so ordinary lines skip the regex. When there is markup, one static QRegularExpression removes three things: a whole <rt>…</rt> (the reading goes along with its tags), any tag that begins with a letter, or with "/" and a letter, and has no angle bracket inside, and any timestamp tag made of digits, colons and dots. It also removes a brace block that starts with a backslash.

I'm not doing a general "strip everything between brackets" because that would eat "a < b and c > d" and "{old line}", and would break the {I} tags the renderer needs. The unit test should pin down each of these cases, ruby included. I'd also like an app test showing the spell checker offers words inside HTML tags whole. That probably needs the new spell_tags.srt fixture and a shared helper for skipping through the spell checker.